The helper that builds test inputs near multiples of π/4 misbehaves when asked about the zeroth multiple. With k = 0 the rounding arithmetic shifts by a negative amount, so the result is undefined. A call with k = 0 should give exactly 0 plus its requested neighbours, so sweeps that start at zero can include that edge.

NearOctantEdge multiplies k by the 66-bit fixed-point kPi66 and sets shift to 64 minus the leading-zero count of the product. It then rounds the top 64 bits to nearest-even and scales with ldexp. For any k of at least 1 the product is at least kPi66, which has 66 significant bits, so shift is at least 2 and both the right shift and half's shift by shift − 1 are fine. For k = 0 the product is zero and LeadingZeros probably returns 128. That makes shift negative, and shifting a u128 by a negative count is undefined behaviour. The value of nearest is then garbage or the program traps.

I could clamp shift, but zero is the only bad case and its answer is known exactly. So I guard the whole rounding block with k != 0 and leave nearest at 0 otherwise. The neighbour loop that steps up and down from nearest stays as it is, so for zero it should walk into the values just either side of zero; I still need to check how it steps. A test should call the function with k = 0 and confirm the first element is exactly 0 and that the list holds the right number of entries. It should also check that a small nonzero k gives the same results as before.